The shared test helpers used by the Linux tests (a scratch directory, a scoped environment variable, and read/write file helpers) sit under the Linux platform tree, in a namespace called `testing`. That is easy to confuse with GoogleTest's own `::testing` inside test files. The read/write helpers are also named as if they handled text, yet tests push binary data such as PNG bytes with embedded NULs through them. I want these helpers in one general test-support place, under a project-specific namespace, with names that say they move whole file contents. Every test that uses them should keep passing with the same checks.

Today the location store tests and several sibling suites (the temp folder tests, the GTK log tests, the logo extractor tests) include a header from the Linux platform directory. Inside `namespace kv` they pull in `ScratchDir`, `ScopedEnv`, `readText` and `writeText` through `using testing::...`. Which namespace that name resolves to depends on lookup: inside `kv` it finds `kv::testing` if that exists, and otherwise GoogleTest's `::testing`, which every one of these files also sees through `gtest/gtest.h`. Nothing breaks yet, but a reader can't tell at a glance whose `testing` it is. Any helper name that GoogleTest later adds, or that someone mistypes, could quietly bind to the wrong thing.

The naming is a second problem. `readText` and `writeText` are really whole-file byte helpers. The logo extractor tests write a launcher made of "IMAGE" followed by PNG bytes containing `\0`, then compare `readText(logo)` against the PNG bytes alone. In this file, `writeText` is given a 1500-character run and an empty string, and content with several lines. "Text" undersells what callers rely on, namely exact byte round-tripping and truncating writes.

So I'll move the helpers into a general test-support header and put them in their own namespace, which I'll call `kvtest`, so there's no overlap with GoogleTest. I'll rename the pair to `readFile` and `writeFile`. I considered keeping the old header and only renaming the namespace. But the helpers aren't Linux-specific in spirit: a scratch directory, an environment guard and file I/O are generic. Leaving them under the platform tree invites a second copy the day a non-Linux test needs them. I also considered keeping the old names as aliases. That would leave two spellings around for no benefit, since every caller is a test file I'm already touching.

In this file the change is mechanical. The include switches to the new header, and the four using-declarations name `kvtest::`. Each `readText` and `writeText` call becomes `readFile` and `writeFile`, with the same arguments and the same `home / ".kvInstaller.loc"` style paths. None of the expected values change: the trimmed first line, the 1023-character cap, the fallback to `home / "Korvane"` on an empty file, and the keyed store keeping other products all stay. The GTK log suite only reads, so it has no `writeText` using-declaration to rename.

One edge to watch is transitive includes. The old header probably pulled in `<filesystem>`. The temp folder and logo extractor tests use `std::filesystem` directly, so they should include it themselves rather than rely on the new header. This file may need the same check for any direct filesystem use. The new `writeFile` must truncate and must write raw bytes without line-ending translation. `readFile` must return the full contents including NULs, or the PNG comparisons and the "/a truncates the longer value" check would start failing for the wrong reason. The build files also need a look, so that the new header's location is on the test include path and the old header is gone.

For verification, the existing suites are the test. They should compile against the new header and pass unchanged, which pins down that the helpers behave as before. The logo extractor comparisons cover binary round-tripping, and the unkeyed round trip covers truncation on rewrite. If nothing anywhere still refers to the old header or to `testing::readText`, the move is complete.